The test fixture has no way to make a live window's showValues throw. Without that, the new tests cannot check that an exception in page code during a hand-over ends only that operation with an error box, while the reader keeps polling and the window still closes.

The TestReader in this test header overrides showValues. Today it always increments shows and writes the formatted temperature into the memo, so a test cannot make the display step fail. The new throwInAHandOver test covers four places where page code can throw: an extra operation, a PageError from an argument operation, showValues, and the settle step of a Get. The first, second and fourth can be forced from a page subclass inside the test. showValues, however, belongs to the reader, so the reader itself needs a switch.

I am adding an atomic bool, throwOnShow, next to the other failure switches such as failNextWrite. showValues checks it with exchange(false), so only one call throws a std::runtime_error and the following polls run normally. That matters because the test waits for more reads afterwards, and for exactly one "Chyba" message box with the internal-error text. The flag is atomic because the test sets it from the UI thread while the reader runs elsewhere. The throw also needs <stdexcept> included in this header.